Window writes from the solve chain and the centre-of-pressure code name their target controls by hand-built strings such as "SOLVER.CNFORCES", sometimes assembled by concatenating "SOLVER." with a box name. A typo or a renamed control compiles cleanly and then silently writes to nothing or matches nothing, and the tests compare the same fragile strings. Controls should be named by a checked identifier that the compiler verifies. The tests should name them the same way, so a wrong name fails to build instead of passing unnoticed.

Right now the solve-chain tests look up writes with calls like lastWriteTo(r.writes, "SOLVER.FinSurfaceDrag"). The emptied helper takes a const char* box and loops over string literals for the CN, Cm and XCp/L boxes. On the production side, kMainResultBoxes and kCenterOfPressureBoxes are arrays of bare names, and unfinished, withoutFins and aborted prefix them with "SOLVER." at run time. Nothing ties these strings to the controls the SOLVER window actually builds. Both sides can drift together, and a test would still pass.

I'm moving every addressed control to a ControlId enumeration, with members like SOLVER_CNFORCES and PressureCenter_MIN. The SOLVER constructor registers each id against its real control after buildControls, so a write resolves through that table and not through name lookup. The box arrays become arrays of ControlId, and emptyBox, showNumber, setPanel and lastWriteTo take the id directly. The string concatenation goes away. I'm choosing an enum over named string constants because a constant still lets a stray literal through, while an enum parameter refuses it. WindowWrite's control field then compares against an id, as in the PressureCenter_StatusBar1 panel filter.

Test diagnostics still need a readable name. Streaming an enum would print a number, so the failure message in the emptied loop goes through controlName(box). Other places may still build strings, such as the "PanelAero.UnitsLabel1" write in solveChain, and they still need a look. The tests should keep checking the same behaviour under ids. A full run must write to FinSurfaceDrag. Failed or fin-section ends must empty CNFORCES, CMFORCES and XLRATIOS, and a drag-step end must empty TotalCd. No CN write should appear at zero angle.